The profiles section's refresh and its rename and new-profile rules live in the chrome UI layer, tied to the UI's ProfilesView. That keeps them out of reach of the core and of core-level tests, and UI code drives them directly. The extension pop-up and the blocker reload rules have the same problem. Move this behaviour into the application core so it can be tested without the chrome, and leave the UI with only its own fields.

Today the chrome header declares kProfilesRefreshInterval, refresh_profiles_view, rename_request and create_request, and the refresh takes the chrome ProfilesView. That struct mixes what the refresh keeps (last_refresh and the open_profiles set) with pure UI fields: new_name, rename and confirm_remove. The refresh reloads the list from domain::ProfileService at most once a second while the section is shown in a non-private window, and returns the time until the next refresh is due. The rename and create rules trim the input and reject blank text, and rename also rejects the current name.

I am moving the implementation into sf::application behind application/profiles_view.hpp. It works on a ProfilesRefresh base that holds only the refresh state. The chrome ProfilesView then derives from that base and keeps its UI fields, so the existing callers still pass a ProfilesView unchanged. The chrome header becomes a thin set of using-declarations, so the section and the frame loop keep their names. I prefer this over copying the code or rewriting every call site. The same pattern applies to ExtensionPopup and to the blocker reload helpers. For those, the fake engine needs a settable filter so a test can exercise the deferred-reload path.

Tests should pin down several things. There is no refresh in a private window or while the section is hidden. A refresh happens only after the interval, and a failed load keeps the old list. The returned delay is correct. The request helpers trim input and reject blank names, and rename also rejects the current name.